The table-driven test for reading the least significant bits of a data digest (tail, big-endian) has cases that overlap in what they check. This makes it harder to see which behaviour each entry guards. Keep only entries that each cover a distinct situation.

The case table in LeastSignificantBitsReadTheTailBigEndian covers several situations. An empty input gives 0, and a short input is read big-endian. An exactly eight-byte input maps straight to the value. A sixteen-byte input shows that only the trailing eight bytes count, and a high-bit-heavy eight-byte input checks for sign or shift mistakes. Two other entries add nothing. The single 0xff byte is another short input, and the high-bit concern is already covered by the 0xf0e1… case. The nine-byte input with a leading 0xaa checks the same "drop leading bytes, keep the tail" rule that the sixteen-byte case already shows.

I am dropping those two entries rather than adding comments to explain them. Each remaining row should earn its place. The remaining set still covers empty, short, exact length, longer-than-eight and high bits set. That is what the test should keep pinning down. Nothing else in the file needs to change for this.